On every page of the options sheet, the labels that head each group of settings (General, Colours, Font, Margins, Keys and the last page) are drawn in the same plain font as the check boxes and lists under them. Nothing sets them apart, so the pages are hard to scan. These labels should appear in bold, while the other controls keep the page's ordinary font. The bold labels must also stay the same size as the rest of the page's text, so that none of them wraps past its single line.

Each options page derives from IndexedPage. Each OnInit fills its controls from ReaderSettings but never changes a label's font, so every label inherits the dialog font. The fix belongs in IndexedPage, so that every page can ask for its labels to be bolded with one call. Each page then lists its own label ids, for example 1036 and 1111 on the general page, 1039 to 1042 and 1099 on the colour page, and 1056, 1057 and 1068 on the font page.

The obvious shortcut is to pass font_ to SetItemFont, since the base class already keeps it. But the test calls it the title font, and I expect it differs in size from the dialog font. In a label sized for the dialog font, that could break onto a second line. Instead I take the page's own font with WM_GETFONT on window_, copy its LOGFONTW and raise lfWeight to FW_BOLD. That gives the same face and height in bold. I accept the record only if GetObjectW returns the full structure size. If there is no page font, or creation fails, I fall back to font_ so the labels still stand out.

The page owns the new HFONT, so IndexedPage needs a labelFont_ member, starting null, and a destructor that deletes it. Only that font is deleted, never font_ or the dialog's font. The font is built lazily the first time the page bolds its labels and is reused if OnInit runs again, so no handles leak.

The test should open each of the six pages in turn through the sheet and read WM_GETFONT on every listed label. Each label's weight must be at least FW_BOLD. On the same page, one ordinary control must stay below FW_BOLD, to prove the bold font is not spread across the whole page: the test uses 1037, 1058, 1065, 1044, 1095 and 1101, and its comment says a check box keeps the ordinary font. The label lists in the test need to match the page order the sheet uses.